The test files for the Windows file and utilities modules each carry their own copy of the same throw-location checking logic, differing only in the expected source file. I want that check to live in one place. Each module's tests should then only state which source file they expect, so a fix or improvement lands once.

Today each test file defines a template ExpectThrowAt<E> that runs the call. If nothing is thrown it adds a failure naming the expected line. If an E is caught, it checks SourceFile() against a hard-coded path ("src/win/WIN_File.cpp" here, "src/win/WIN_Utilities.cpp" in the utilities tests) and checks SourceLine() against the line. The bodies are otherwise identical. The obvious move is a shared testsupport::ExpectThrowAt<E> that takes the file path as a parameter, placed in support/ExpectThrowAt.h next to TestRoot.h.

I keep a thin local wrapper with the old signature, forwarding its module's path, so no call site changes. The shared helper must keep the same behaviour: it should report a missing throw, and it should let an exception of another type propagate rather than catch it. Other test files with the same pattern probably exist and still need a look. The existing tests that use ExpectThrowAt already pin down that file and line still match.